The demo ROM only ever lays out its monster, portrait and sprite tables one way. Tests need a demo ROM that holds the same pictures written the way another tool might lay out and fill them, so the readers are checked against real-world variation rather than one tidy layout.

Today addDemoMonsters takes only the ROM file and a MonsterLayout, which defaults to kExpandedLayout. It writes the monster and esper tables, plus the game code that points at graphics and molds, in one fixed arrangement. buildDemoRom calls it with no way to ask for anything else. I want an extra bool, defaulting to false, so that every existing caller keeps the plain tables. The option should be threaded the same way through addDemoPortraits, addDemoSprites and a new field on DemoRomOptions. That seems better than a second layout kind, because the foreign variation runs across portraits and sprites too, not just monster layout.

demoMonster still describes only what the plain tables hold, and its comment needs to say so. Otherwise callers might expect it to match the foreign graphics, which reorder pictures, duplicate a couple and insert filled gaps. Tests should pin down that the default output is unchanged, and that a ROM built with the foreign option decodes to the same pictures.